Every library save rewrites Info.plist with a full atomic write, including a sync of the package folder, which adds an extra flush to each ordinary save. Ordinary saves should skip that folder flush for Info.plist. Other writes of it, and other callers, should stay fully durable.

Today, saveInfoDictionary calls writeInfoDictionary, which goes through writePropertyListFile to writeFileAtomically. After the rename, writeFileAtomically always calls syncFolder on the parent folder. In p_save, the Info.plist write follows the store and the sync journal. It records the store's save count and UUID so that a later opening can tell when the store lost saves. If a crash leaves that record behind the store, the cost is low: a lagging count is never taken for lost saves, and the next save rewrites the file anyway. So the folder sync buys nothing there.

I plan to add a durability option to the atomic write, Full or ContentsOnly, defaulting to Full. It will be threaded through writePropertyListFile, writeInfoDictionary and saveInfoDictionary, and only p_save will pass ContentsOnly. That keeps every other caller on the existing behaviour. ContentsOnly still flushes the temporary file's contents and still renames it, so after a crash the name points at a whole file, old or new, and never a partial one. A test should check that a ContentsOnly write still replaces the file and still fails cleanly at the write, flush and rename steps.